Equipment now loads its picture through a GUI image loader handed to it at construction. The character tests' item helper cannot reach the fixture's image double and gives items no picture, so item images are never exercised. Tests should build items whose pictures load through that double.

Today the character test file has a free helper in an anonymous namespace. It builds an Equipment of a given slot and weapon class with ARMOR_CLASS__ANY and an empty picture name. Equipment's constructor now takes a GuiImageLoader pointer first, so that helper no longer fits. Being a free function, it also has no access to the fixture's `images` double. I could pass nullptr, as the dressed-model helm does. But the character tests care about images, and a null loader would skip the load path entirely.

So I am moving MakeItem into CharacterFixture as a member. It passes `&images` and a real name, "item.png", and keeps the slot and the default WEAPON_CLASS__ARMOR. The fixture header then needs Equipment.h and ItemEnums.h. The old helper has to go from the test file. The ItemManager and SkillDatabase built inside tests probably also need `m_guiImageLoader` pointed at `images` so their items load the same way. Tests should pin down that fixture-made items get a picture handle from the double. What a failed load does depends on the double and still needs a look.